The simulated oscilloscope only sets the command-error bit (CME) of its event status register when it refuses something. It keeps no event queue, so EVENT?, EVMSG? and ALLEV? have nothing to report. It also makes no distinction between a bad header and a bad argument, or between a command error and an execution error (an out-of-range value should set EXE, not CME). The status byte ignores pending events and waiting answers.

The scope should queue each refused command with its real error code and set the matching register bit. *CLS should empty the queue. The status byte should reflect the events and any waiting answer, and raise a service request when that is enabled. Tests can then check the exact code of each refusal, as the real scope reports it.

Today the scope's command set reports only unknown headers, through onUnknown. That hook records the header in unknown_ and ORs CommandErrorBit into eventRegister. Argument problems are handled inside each handler. The enable registers, for example, use a local ParseInt and set the same CME bit when the value is bad. Nothing is remembered beyond a single bit, so the scope has nothing to answer EVENT? with. A real TDS would answer 104 for a non-numeric argument, 109 for a missing one, 222 for an out-of-range scale and 224 for an illegal enum. Channels the model lacks fall through the same way: CH3 on a two-channel 3012 just sets CME.

The base SimInstrument is gaining an errors_ list of CommandError, a listener and a virtual onCommandError. The CommandSet's onError will feed reportCommandError. I want the scope to hook onCommandError rather than duplicate error bookkeeping in every handler. I'll add a std::deque<CommandError> events to ScopeStatus, oldest first. When the queue is full it keeps its oldest entries, as the instrument does. Each event also sets EXE or CME depending on its code. Handlers that refuse mid-run still call commandError(). A new channelOf(command) gives the channel of a CH<n> command's first suffix, or refuses the command when the model lacks that channel. That refusal replaces the scattered null checks. Commands that take no argument are registered with an empty argument spec, so that an argument after *RST is refused with 108.

The status byte needs its own logic. It summarises ESB (0x20) and MAV (0x10) from the registers and output. raiseService sets 0x40 when an enabled bit arises. The scope therefore overrides serialPoll. All of this lives in a separate status source file, together with addEventCommands for EVENT?, EVMSG? and ALLEV?. EVMSG? needs the quoted message with its inner quotes doubled. An empty queue answers code 1. *CLS must now clear the queue as well as the register. FACtory resets status_ wholesale, so it empties the queue too.

The tests should pin the exact code for each bad command on a 3012. For example, BAN ONEF gives 224 because that model has no 150 MHz limit, and SCA 100 gives 222, so the old "largest scale" case changes to 10. The tests should check that errors() is 32 for codes below 200 and 16 for codes at 200 and above. They should also check that commandErrors() holds exactly one entry, whose message contains the command text, and that the settings are unchanged.